When a SOAP call goes through the server test client, the HTTP status of the reply is lost. Tests can't tell "no reply at all" apart from an error status. The client should report the status. Separately, the MyPictures page check should be one concise assertion.

`ServerTestClient::call` returns an empty `SoapReply` when there is no result. Otherwise it fills in only the cookie flag and the response texts, and the status is thrown away. I want the reply to carry `result->status`, defaulting to 0 so that the early-return path reads as "no reply". I set it right after the null check, before any header parsing, so every real reply records it. Tests that use it will probably follow in other files, and those need a look.

In `pagesNeedTheirTokenAndEscapeNames` the MyPictures page is checked with three separate statements: status 200, no raw `<img`, and the escaped file name including the UTF-8 Ü. These together describe one property of the response, so I fold them into a single `QVERIFY`. The cost is losing `QCOMPARE`'s actual-versus-expected output on the status, which I accept here. The conditions themselves stay the same.